The conversion of HTML to plain text has no tests for character references that are cut apart by a tag, a line break or a title element, or that sit at the very end of the input. These cases should give a defined, pinned result so later changes cannot quietly alter them.

ToText already has table tests for references: they decode in order, so "&amp;lt;" becomes "<", while upper-case and other references stay as they are. Nothing yet covers a reference interrupted by markup. The expected results say that an inline tag such as <b> vanishes and its two halves join into one reference, so "&am<b>p;" gives "&". A source line break inside a reference also drops out, so "&l" followed by a line break and "t;" gives "<". A block tag like <BR> becomes a line break in the output and so ends the reference, leaving "&l" and "t;" undecoded. A title element is lifted out of the text, which likewise joins the halves around it, and the in-order rule then turns the joined "&amp;lt;" into "<".

I still need to check whether the decoder already works on the text after tags are removed, or whether it needs changing elsewhere. The end-of-input row guards the bounds check when "&quot;" is the last thing in the string. The new rows belong in the existing Conversions and Title tables.